The EU info of an enumerated item comes back as a single string, with the state texts joined by line feeds. OPC clients expect an array of strings, one per state, with state 0 first. Because of the line-feed joining, configuration also rejects any state text that contains a line break. Enumerated EU info should be a proper string array, and line breaks in state texts should be allowed.

Today EuInfo joins d.euTexts with "\n" and sets the result as VT_BSTR. AvailableProperties advertises VT_BSTR for EU info on enumerated items. CheckItem rejects any state text containing a line feed, because the joined form could not be split apart again. The header comment explains this as the platform's SAFEARRAY having no BSTR elements. I am building a VT_ARRAY|VT_BSTR vector with SafeArrayCreateVector, filling each element through SafeArrayPutElement (which stores a copy), and freeing my temporary BSTR afterwards. That means AvailableProperties, the header comment and the line-break check in CheckItem all change together with EuInfo.

The conformance test in another file currently compares TextOf against "Off\nOn". The test helpers need a TextsOf that reads each element between the lower and upper bound, converts it to UTF-8 and frees the copied BSTR. It should return an empty vector when the variant type is anything other than VT_ARRAY|VT_BSTR or when parray is null. The test should check the elements "Off" and "On" in order.